The label TTF colour test does not draw the label itself. It copies the label's texture into a separate sprite and visits that sprite instead, because visiting the label crashed LeakSanitizer at exit under ctest. The test should visit the real label, so it checks the label's own drawing path.

Today TheTextureHoldsTheTextInTheSpriteColour creates a CCLabelTTF. It then builds a throwaway CCSprite from label->getTexture() and sets the anchor point, position and blue colour on that sprite before visiting it. The comment says this detour exists because visiting the label under ctest made LeakSanitizer's tracer crash at exit. So the test proves the texture holds white text that a sprite tints, but not that the label renders that way. The crash was probably addressed by other work, so the workaround is no longer needed, though I still want to confirm that a ctest run exits cleanly.

I will apply setAnchorPoint(CCPointZero), setPosition(100,100) and setColor(0,0,255) to the label itself and call label->visit(). The pixel checks that follow already size themselves from label->getContentSize(), so they can stay as they are. I will shorten the comment to state only the intent: the label draws as a sprite, with white text that the colour tints. The test should still verify that blue text appears inside the label's area at the given offset.